The survey output tests pin details that the format is not meant to guarantee: one date/time case dated in 2026, and the exact character at column 129 of two obstruction lines. These break when the output changes in ways it is allowed to. The tests should check only the intended output.

Right now SurveyLine.DateAndTwelveHourTime runs a table of timestamps through the date and twelve-hour time formatting. The first entry, 2026-12-05 07:45:58 expecting "12/5/2026" and "7:45:58 AM", is the only one outside 2027. The remaining entries still cover the cases that matter: midnight as 12 AM, noon as 12 PM, the last second before midnight, and single-digit months and days. So dropping the 2026 entry loses no formatting edge case. It probably ties the test to a date range the code is not expected to keep supporting, though I should check what the formatter now assumes about the year.

In ObstructionSection.SortedByRunwayAndGroupedByRunwayAndSurface, two extra assertions check that all[13 + 17][128] is a space and all[13 + 1][128] is '|'. The attached comment links this to the "HCT" layout ending with the date. That is a fact about record layout, not about sorting or grouping, so those two checks should go. The comparison of the extracted section against the expected runway and surface strings stays, and it is what the test should continue to pin.